The surface-chord tests do not cover outline pieces shorter than two part widths. The smallest outline in the list, a small triangle, may not be small enough to reach that case. Pieces that short should still split into three chords each, like longer pieces, and a test should hold that so a later change to the splitting cannot quietly give fewer chords on tiny ground. While touching the file, its includes and a couple of long calls should also match the project's usual formatting.

The chord-chain suite is parameterised over kOutlines, a list of named outlines: a square, a small triangle, a slope, an overhang and the repeated-point cases. Every case runs through ChordChainTest and through SurfaceCreator::GetVertices with kMaxWidth. The smallest piece covered today is in "small_triangle", whose edges are about two units long. Depending on kMaxWidth, that probably does not reach the branch where a piece is shorter than two part widths. That branch is where a naive split could give one or two chords, or none, instead of three. The behaviour I want to hold is that such a piece still gives three chords.

The cheapest way to cover it is to add another entry to kOutlines rather than write a separate test. That way the case runs through whatever the parameterised checks already assert about the chain. I'll add "tiny_triangle" with corners (0, 0.8), (1, 0.8) and (0.5, 0), about half the size of the small triangle, so every edge is clearly short. It keeps the same orientation as "small_triangle" so the two read as a pair. A comment above it states the rule it guards, since the name alone does not say why it is there. I still need to check that the shared checks actually count chords per piece. If they only check continuity, the three-chord claim rests on the comment and not on an assertion, and I may need to strengthen the shared check.

The rest is formatting. The SurfaceCreator.h include moves down into the project-include group, after gtest and the standard headers, next to GroundTesting.h. In ThreeEqualPointsGiveASharpCornerAndNoEmptyPiece, the two GetVertices calls are re-wrapped to break after the opening parenthesis, so the point lists and kMaxWidth sit together. That test's logic and expectations stay as they are.